The printed menu plan (План-меню) has two problems when it runs past one page. First, a later page carries only the repeated column head, so a loose sheet cannot be matched to its plan. Each further page should name the plan, with its number and date.

Second, the printed line amounts do not always add up to the page total and the plan total printed beneath them. Each line should show the amount exactly as it is counted in the totals.

Also, a portion count should print with a decimal comma, and a row number should keep to its own cell.

Right now the menu plan's line loop works like this. When it passes thirty dishes on a page, it prints the ИТОГО row and calls job.PageBreak(). Then head() repeats the column header, so a later page has its dishes on rows 6 to 35 with nothing that says which plan they belong to. Each row prints line.summa through format00(), and totals.add(line.summa) adds the raw sum. If the raw sum carries more precision than the two decimals on paper, the printed column can disagree with the totals.

Two fixes follow. For the page turn, I'll use job.ContinuationPage with PrintJob::DocumentNamed("План-меню", plan->number, plan->made) at size 9, in place of the bare break. This is the pattern the other forms use for their further pages. The naming line pushes the table down one row, so the rows become 7 to 36 and the comment must say so. LinesPerPage stays 30; I need to check that row 36 still leaves room for the page total on a later page. For the amounts, I'll compute kitchen::lineAmount(line.summa) once per line, print it with fixedText(2) and add that same value to the totals. Rounding only at print time would leave the sums disagreeing. The count goes through DecimalText::withComma, and the row number switches from C to FitC so a two-digit number stays in its cell.

Tests should pin down three things. A plan longer than thirty dishes should show the naming line and its head on page 2, with the dishes starting on row 7. A plan whose raw sums have extra decimals should have its printed line amounts add up exactly to the page and plan totals. A fractional count should print with a comma.